Every fuzz target that varies function declarations opens each input with the same boilerplate: choose declarations from the input, open the session for them, then pull out the session and the world. This is repeated in each target. The start of an input should be one call that yields the declarations, the session and the world, so the targets stay short and cannot drift apart.

Today LLVMFuzzerTestOneInput calls Fuzz::ChooseDeclarations with the input and DrivenNames. It keeps a reference to Layouts.Of and passes Layouts.Redeclared to SessionFor<World>. From the returned pair it binds Session to first and Here to second. Any other target that varies declarations probably repeats this. I will put the sequence into one function template in the Fuzz header, beside SessionFor. It returns an aggregate holding the declared vector by value and the session and world by reference. Taking the vector by value lets me move Layouts.Of out rather than refer into a local that goes away.

The target then binds Declared, Session and Here from the result. The lifetime worry is the references. They point at whatever SessionFor returns, which is presumably the attached session and world that persist across inputs, so holding them in the returned struct is no worse than before. I should confirm that before relying on it. A test should check that declarations still match the input bytes and that an unchanged redeclaration reuses the same session.